The whole-command benchmark times `marvik-cli list`, `export --all`, a sqlite3 shell baseline, a Python export floor and the window. It does not time the newer commands. Nobody measures the Markdown export. Nobody measures `sync`, either into an empty notes folder or into one that is already up to date. Nobody measures `stats --no-backups`. None of these is checked against the memory budget. I want all of them timed in each round, with each one's peak memory checked. I also want a goal to keep a sync that finds nothing new close in cost to a plain Markdown export of everything. Otherwise a slow or bloated sync can regress without anyone noticing.

Today `WholeCommandFigures` runs a fixed set of commands for `rounds` iterations. Each one goes through `RunTimed` into a `Series`: the sqlite3 read-only query as the shell baseline, `list`, `export --all`, the Python floor and `marvik-window-bench`. The window's own figures are collected from `out`. After the loop the function prints medians. It checks `exportAll` against `pythonFloor` with `kExportAllGoal`, and a final loop checks the `anonPeakMb` of `list`, `exportAll` and `window` against `kMemoryGoalMb`. The newer CLI paths never appear there, so their speed and memory are unwatched.

I'll add four series: `markdown`, `firstSync`, `keptSync` and `stats`. The Markdown export runs with `--all --override --format markdown` into a `markdown` subfolder of `work`. `--override` is probably needed so that later rounds overwrite files instead of refusing or taking a different path. Without it, round one would not be comparable to the rest. `stats` runs with `--no-backups`. I assume that keeps it from reading backup data, which would add noise unrelated to the database itself. That still needs a look at how the flag is defined.

Sync needs two cases, because they measure different things. A first sync into an empty folder writes everything. A sync into a folder that is already current should mostly compare and skip. For the empty case I recreate a `notes-fresh` folder with `remove_all` and `create_directories` before every round, so each round starts from nothing. For the up-to-date case I prepare `notes-synced` once, before the loop, and run an untimed sync into it. Then every timed round finds it already synced. A small lambda wraps the `sync --db ... --to ...` invocation so both cases build the same argument list.

The goal needs a reference point. An absolute number of milliseconds would drift with the machine and with the database size. So I compare the no-change sync's median to the Markdown export's median and expect the ratio to stay at or under `kSyncGoal`, which is 1.2. The reasoning: a sync that writes nothing shouldn't cost much more than rendering everything to Markdown once. If it does, it is probably re-rendering or rewriting needlessly. The `Check` call takes the same form as the existing export ratio, with the `true` flag and an "x" unit. I keep the first-sync and stats timings report-only, with no goal, since there is no obvious floor for them yet.

Each new series also has to join the memory loop, so `anonPeakMb` for all four gets checked against `kMemoryGoalMb`, and ru_maxrss is printed the same way as for the others. The new `Time` lines go right after the export section and before the window block, so the report reads in order of the commands. Every round now runs four more processes, so a full benchmark takes noticeably longer. That's acceptable for a figures run.

A few edge cases matter. The pre-loop sync into `notes-synced` has to finish for the kept-sync figure to mean anything. Its result is ignored, so if it failed, the "nothing new" rounds would quietly measure a first sync. Every round overwrites `out` too, and the window figures are read from it right after the window run, before the new commands clobber it. That ordering must stay. A useful check is to run the benchmark with a single round and confirm that `notes-synced` is unchanged after the kept sync, that the ratio line prints, and that all four new names appear in the memory section.